Today the voice recorder always converts the recording when the press is released and reports it as finished. A screen that wants to ask the user before converting and sending cannot get the raw WAV file. It also has no way to refuse a long press for its own reasons, such as showing why recording can't start. Both behaviours are wanted, and existing users must keep today's defaults.

VoiceRecording::longPressed returns early only when blocked_, recording_ or stopping_ is set. Beyond setBlocked, a screen cannot veto a press. I add an optional startCheck_ callback that is consulted on each long press not already refused by blocked_, recording_ or stopping_. If it is present and returns false, nothing starts, and the check itself is responsible for showing why. When no check is set, the press goes through as before. I prefer this to making callers toggle setBlocked, because the check runs at the moment of the press and can explain itself.

recorderFinished currently goes straight on to conversion once stopping_ is set. With convertsOnRelease_ false, I clear stopping_ first. If ok is false, I remove the WAV file and call fail(kRecordFailed). Otherwise I emit recordStopped with the path and samples, even when there are zero samples, and leave that case to the screen. The default of true keeps the old path. Tests should check that a false check blocks a press, that a stopped recording with conversion off reports recordStopped and leaves the file in place, and that a failure removes the file.